The direct GeoPackage reader's slicing can only be tuned and observed through process-wide switches: the number of slices, a hook called inside the snapshot, and a running count of tables read in slices. Tests have to set and reset these globals and compare the count against a "before" value, and the benchmark relies on hooks that are documented as never set in any program. Two reads in one process can disturb each other. I want each read to carry its own settings and its own count, with no shared state, while reads given no settings behave as they do now.

Today the slice count, the snapshot gap callback and the count of tables read in slices all live in anonymous-namespace atomics in the rowid slicing code. SlicesOf reads g_slices_for_tests and treats 0 as "one slice per core, each with at least kRowsPerSlice rowids". SnapshotHelpers calls g_gap, if set, after the main connection's snapshot has begun and before the helpers join it. ReadInSlices calls CountTableReadInSlices once the slices are read, before any slice failure is rethrown. The tests wrap all this in ScopedSlices, which sets the global on construction and puts 0 back on destruction. They also read TablesReadInSlices before and after each call and subtract.

The cause of the trouble is that these are process state. The counter adds up every table read in slices since the program started. The slice setting reaches every reader in the process, not just the one under test. The benchmark flips the "ForTests" setter to compare one slice against one per core, although the header says no program sets it. Tests running concurrently in one binary could see each other's settings.

I will pass the settings down with the call instead. ReadGeoPackageRows and ReadBlobs take an optional pointer to a tuning object from gis/common/engine_tuning.h. It holds rowid_slices, snapshot_gap and tables_read_in_slices as atomics, since one object may be shared across threads. SlicesOf gets an explicit count defaulting to 0, and SnapshotHelpers gets a gap defaulting to null. ReadInSlices bumps the object's counter only when a tuning object is given. With a null pointer, the count is 0, there is no gap and nothing is counted, which keeps an untuned read as it is. I could have kept the globals and made them thread-local, but the benchmark and the tests want a handle they own and can inspect, and thread-local state still leaks between tests on one thread. Once the globals and their setters go, the atomic include in the slicing source goes too.

In the tests, ScopedSlices becomes Sliced, a small subclass of the tuning struct that sets rowid_slices in its constructor. Each read gets its own object, so the count starts at zero and the assertions become absolute. In the snapshot test, the object moves inside the journal-mode loop, so each mode starts fresh. In write-ahead log mode, the commit in the gap changes the data version, the helpers do not join, and the count stays 0. In rollback journal mode, the main read lock keeps the commit out, so the commit gets SQLITE_BUSY, the slices are read and the count is 1. Before the second read I clear snapshot_gap on the same object. The totals then become 1 for WAL and 2 for the rollback journal. The mixed-geometry test only needs the object passed through.

The benchmark also needs to change. It keeps one tuning object, sets rowid_slices to 1 or 0 before each timed read, and prints that object's count instead of the global.

What the tests should pin down is that the count belongs to the object passed in and not to the process. A fresh object reports exactly 0, 1 or 2 with no baseline, and a gap set on one object fires only for reads made with that object. It is also worth checking that ReadGeoPackageRows' new parameter defaults to null, or else updating any callers that do not pass one; that still needs a look.